The case labels inside the switch in expectedOrder sit flush with the switch keyword, while the project's formatting style indents them one level. The code should follow the house style so it reads like the rest of the project and the formatter leaves it alone.

In expectedOrder, after building the order vector, a switch on LevelChange applies one edit per kind. InsertEmptyAfter inserts 0 at position k, DuplicateAfter inserts k at k, and Delete erases index k - 1. MoveUp and MoveDown swap neighbours. The case labels start at the same column as the switch. The same unindented layout appears in the switches in changeLevels, dropsEdits and proceed, so this looks like a project-wide formatting pass rather than a local fix. Doing it by hand in one spot would drift again, so the formatter's rule should decide the layout everywhere.

This is whitespace only. Each case keeps its statement and its break, and the order of the cases stays the same, so expectedOrder returns exactly what it does now. No new test is needed. The existing tests that compare against expectedOrder should pass as before, and running them is enough to confirm it.